The folder cache treats every spelling of a path as its own entry: a trailing backslash, forward slashes, "." or "..", a \\?\ prefix, short 8.3 names, or case beyond ASCII all give separate nodes. Missing folders also leave nodes behind. Every spelling of one folder should answer from a single node, before and after a change. The fake file system used in tests has to be able to model this.

The fake file system I test against knows how to list folders, identify them, report drive types and run hooks, but not how to resolve links or expand short names. The cache is about to canonicalise request paths. That means resolving links to their target folder, expanding short names to long ones, and asking whether a path is a folder. It also needs to treat an unlistable folder as incomplete rather than as empty. The fake has to answer all of these through the lister interface, so I am overriding ResolveLink, ExpandShortNames and IsFolder. Under the same recursive mutex, ResolveLink and IsFolder resolve the path and then check that it is an existing folder.

For test setup I am adding SetUnlistable, which makes List fail for that folder, and AddShortName, which maps a folded short full path to a long path. ExpandShortNames matches either the whole folded path or a prefix that ends at a backslash, so "DATA~1x" will not match. It then appends the rest of the original spelling to the long path. Tests should pin down that every spelling gives one node count, and that missing paths leave no nodes.